Settings changed in the main window stay in memory until the program exits. If it crashes, they are lost. A second copy started meanwhile does not see them. Settings should reach the settings file while the window runs: whenever the window is left, hidden or minimised, and shortly after the user's last key or click in it.

Today `FormDeactivate` only calls `JvFormStorage1->StoreFormPlacement()`. That copies the window's state into the INI storage, which holds it in memory and writes the file only when it is destroyed. The fix has two parts. First, I pull the body of `FormDeactivate` out into a public `SaveSettings`, which stores the placement and then calls `JvAppIniFileStorage1->Flush()`. The storage's flush writes only when something changed, so calling it often costs nothing. It also writes this copy's changes over whatever another copy wrote, keeping that copy's other keys, and it reports a failure once rather than at every flush. Second, for edits I add a `TSettingsSaver` bound to the form's widget. It probably watches for input and for hiding or minimising, and a delay after the last edit it runs `SaveSettings`. I route that through `DispatchEvent` rather than calling it directly, so the save happens in the ordinary event flow and not inside the saver's own callback. The saver is created after `DoCreate` and reset first in the destructor, so it cannot fire on a window that is half torn down.

The window test should pin down three ways of leaving the window: a typed key, after which the saver is pending; deactivation; and minimising. In each case the new `Edit2_Text` value must be absent from the file beforehand and must appear within `TSettingsSaver::kDelayMs` plus some slack.